The settings-file fuzz tests run far more generated cases than they need to. They make the whole test run slow, and a failure in them is hard to read. I want the parameter and camera-config fuzzing kept, each with a smaller fixed-seed sample. I also want the separate lines-file fuzz test dropped, so the suite stays quick enough to run on every change and still catches broken or out-of-range settings files.

Today paramFuzz_data asks FileMutations::addRows for 1500 mutated copies of goodParam with seed 20261207. cameraConfigFuzz_data asks for 600 copies of goodConfig with seed 5. linesFuzz_data adds another 1000 copies of goodLines with seed 7. Each lines row writes the file, loads it, checks parameter ranges, checks every pen width is within 1 to 3 with full alpha, saves again through LinesConfigFile::save to CFG00002.ini, reloads, and compares linesState. That is a lot of file I/O per row, repeated a thousand times. Those rows mostly hit the same parser paths, so the extra count buys little. I am also tightening the other test files alongside this, so the whole suite gets leaner together.

I keep the seeds unchanged. The remaining rows are then still deterministic and are probably a leading subset of the old sample, if addRows generates rows in sequence; that needs a check. I cut paramFuzz to 400 rows and cameraConfigFuzz to 200. I remove linesFuzz and linesFuzz_data from the slot list and from the body. I then check that linesState, linesPath and goodLines are still used somewhere in the file, so they do not become unused. I also need to confirm that lines-file loading and the save/reload round trip are still covered by another test. If they are not, I should add one plain non-fuzz case before removing this one. The remaining fuzz tests should still assert that no warnings are raised and that parameters stay within range.